When the server's data folder or its database file can't be written, for example on a read-only mount or with a restored backup whose permissions were not reset, the server should still start and serve reads. Saving should be refused with a message that plainly says the database is read-only. Today the operator finds out late and the user gets a raw SQLite error. The operator should see a warning at startup. A refused save must not drop the client's connection, and the database file must stay byte-for-byte unchanged. The fault tests need a case that proves all of this.

Today `Database::open` always asks SQLite for `mode=rw` or `mode=rwc` and then sets `journal_mode=WAL` and `synchronous=FULL`. On a folder the process can't write, it probably fails at those pragmas or when SQLite tries to make the `-shm` file, so the namespace never opens. When a write statement does fail, `execOrThrow` passes the driver's text through as "Datenbankfehler: …", which tells a user at the main window nothing useful. The fault suite covers a kill in the middle of saving and a full folder, but no folder that takes no writes at all.

On the server side, I want open to detect an unwritable file or folder up front and open with `mode=ro`. It should skip the WAL and synchronous pragmas but keep `foreign_keys=ON`. It adds `immutable=1` only when the folder is unwritable and no `-wal` file is left over, because immutable would hide commits still sitting in the WAL. A shared `throwStorageError` maps SQLite's primary code 8, and PostgreSQL's 25006, to a plain read-only message, next to the full-disk case. Startup logs "Namespace … ist schreibgeschützt" for each read-only namespace, so the operator doesn't learn it from the first failed save. Reacting only to errors, without detecting anything at open, would not work, because open itself is where things break.

For the test I first start the server normally, save truck "01" through `setlkwnr` and stop. I record a SHA-256 of the database file so I can later prove that nothing touched it, including any checkpoint. Then a helper strips the write bits from the data folder and every file in it, the way a read-only mount would. The folder keeps read and enter for everyone. Root ignores permission bits, so in CI the server has to run as nobody. `ServerProcess` needs a way to start it unprivileged; I'll check whether one exists or add it. For the same reason the temporary parent directory needs group and other read and execute, or nobody can't reach the data folder at all. A `qScopeGuard` gives the write bits back on every exit path, so `QTemporaryDir` can still delete its contents after a failed check.

The test then pins down the behaviour. The log must contain the startup warning. The reads must work: a `ParLkw` query counted to 20 rows plus a password fetched by id, giving "demo/20". That number reflects the seed data I expect, and I'll confirm it against the generated namespace. A save of "02" must throw a `DbError` whose description contains "schreibgeschützt", rather than pass silently. After the refusal the connection must still be up and read the same thing. A second, fresh connection must also read, which shows the server isn't wedged.

After stopping, the file hash must equal the stored one. Only then do I restore write permission and check that the history for the delivery note is exactly ">01" and that `integrity` reports "ok". I restore first because opening the file normally may want the `-shm` file.

One edge case remains: a leftover `-wal` file in a read-only folder. It is handled by leaving out `immutable`. The clean stop before the permissions change probably checkpoints, so this test most likely exercises the immutable path. The file header comment should now also name the read-only case.